Where the browser keeps its files is decided in several unrelated places. The store is handed a single folder, the web engine's data folder is built by joining "web" onto that folder, the cache and downloads folders come from their own helpers, and the session file is read and written by the app itself. Because of this, tests and alternative setups cannot redirect all of the app's locations at once, and on-disk layout rules are scattered. I want one description of every location the app uses, given to the store once, with every other part taking its locations from there.

Today VeskStore is constructed from a single folder. Tests build it with temp / "Vesk", and the store's own files, such as history.plist and .lock, live directly in it. Everything else works out its location separately. AppDelegate builds the WebSession from VeskStore::shared().basePath() joined with "web", plus WebSession::defaultCacheFolder(). Downloads go to DownloadFile::downloadsFolder(). The session file name comes from VeskStore::shared().path(sessionFileName), and AppDelegate then calls writeSession and removeSession on that path itself. The theme code keeps its own writeTheme with a retry timer. So the store owns only part of the on-disk layout, and a test cannot point the cache or downloads anywhere but the real defaults.

The fix I want is a single value, AppPaths, that lists the data, cache and downloads folders and derives webData() from them. VeskStore takes an AppPaths instead of a folder and hands it back through paths(). AppDelegate then reads paths.webData() and paths.cache for the WebSession and paths().downloads for each Download. I could keep passing a folder and add more getters beside basePath(), but that still leaves the cache and downloads folders resolved elsewhere. An AppPaths::under(root) constructor lets a test root every location under its temporary folder in one line, without patching each caller.

Session handling follows the same idea. The store already serialises writes for history and passwords, so writing and removing the session should go through VeskStore::shared().writeSession and removeSession, with sessionFile() for the read at startup. The theme class then drops writeTheme, saveRetry_ and saveRetriesLeft_, along with the sigc++ include; its saving probably moves into the store as well. That still needs checking against the store's interface. AppDelegate needs the store header where it now refers to VeskStore for downloads.

An edge case in the tests: AHeldLockNeitherBlocksNorLosesAnEntry currently calls store.basePath() only to get the folder made before it opens .lock by hand. It probably relies on basePath() creating directories. With basePath() gone, the test should call fs::create_directories(folder) itself rather than depend on some side effect of the store. The folder now comes from paths.data, so the test must not assume a "Vesk" subfolder. history is still derived from that folder. Every place that makes a second store to check persistence, such as VeskStore(folder).loadHistory(), the password reload and the "other copy" test, has to build it from the same paths so both copies share one layout.

The existing tests should keep pinning down what they do now. History and password records written by one store must be read back by a fresh store on the same paths. A held lock must neither block nor drop an entry. A store dropped right after an addition must leave that addition on disk. Files must stay owner-only. Beyond that, a test that the session file is written and removed under the given data folder would be worth adding, so the session move is covered too.